The iCalendar import fuzzer leaves libical's internal state allocated at the end of most runs. Because allocations then outnumber frees, libFuzzer scans the whole heap for leaks after each input. That slows fuzzing badly and can raise false leak reports. Each run should end with libical's cached state released.

Right now the fuzz entry point writes the input into a directory and builds an import source with ical::MakeIcalImportSource. It runs fuzz::ImportAll, then calls fuzz::EndRun. libical keeps two kinds of process-wide state between calls. The first is the ring of temporary strings, which frees its oldest entry only when the ring wraps. The second is the built-in time zones it has loaded, with their changes expanded up to the latest year requested, and these stay until told to go. Both look like unfreed allocations at the end of an input, so libFuzzer falls into its full heap leak scan on most iterations.

I'll call icalmemory_free_ring and icaltimezone_free_builtin_timezones after the import and before fuzz::EndRun, which means including libical/ical.h directly. Freeing after every input costs a little warm-up on the next run. I accept that, because it also stops time zone expansion from earlier inputs building up and changing later behaviour. I'll add a comment explaining why the calls are there, because otherwise they look unnecessary.